The test sources are not laid out the way the project's formatter wants. Aligned trailing comments, long calls wrapped early, and operator placement all differ from what the formatter produces. Bring these files into line so a format check passes cleanly and future edits produce no stray whitespace churn.

This is a layout-only pass, and no test behaviour should change. In this file there are two spots that differ from the formatter's output. The first is in the Czech code page test. There the trailing comment "one byte per character" on the size comparison is not aligned with the "ř" comment on the next line, and the formatter pads it into the same column. The second is in longValueIsCut, where the QCOMPARE of the ReadString size against TIniFile::MaxValueLength is split over two lines. The formatter keeps it on one line, which suggests the column limit is wider than the wrapping assumed.

The companion test file needs the same treatment. Its binary operators such as "+" move to the end of the line, short newRow rows of numbers are joined, rows of two strings are split between them, and long ones are broken before the streamed values. I'll run the formatter over the whole test tree rather than edit by hand, so nothing is missed. The check afterwards is that the tests still build and pass unchanged, and that re-running the formatter changes nothing.